Deleting a partner (customer or supplier) is refused while its accounts are in use. That check is a one-off: it builds its own SQL and its own refusal text. Cash and bank accounts are deleted with no check at all, and other registers need the same protection. I want one way for a register to say "this row is in use, don't delete it", with a message of the form noun【key】reason,不能删除!. Partners should keep refusing in the same cases and with exactly the same wording as today.

Today partnerDeleteTemplate builds a single condition string. It starts with P.BEGIN_MONEY<>0. It then ORs in an EXISTS over D631, D641 and D1010 matching KM_ID against the partner's KM_IDA or KM_IDB, and one EXISTS per table in k.documents matching KH_GYS_ID. All of it is wrapped in one IF EXISTS over the partner table aliased P, followed by a RAISERROR built from k.who, 【, the key, and the tail in kInUseTail. partnerInUseMessage rebuilds that same text on the client side from kInUseTail. After the check come the deletes of the D601 accounts and of the partner row.

The shape is fine for one register, but every other register needs the same kind of check: cash/bank accounts, staff, units, warehouses and so on. Each would otherwise grow its own hand-joined SQL and its own copy of the refusal tail. The shared form is a list of guards plus a description of the register: its table, key column and noun. The helper emits one IF EXISTS and RAISERROR per guard, then the register's own delete statements. I'll express partners in those terms, so the partner table and KH_GYS_ID become the register and k.who the noun.

I could keep partners as a special case, since their guards reach through the partner row's KM_IDA and KM_IDB columns rather than the key. Instead, the guard gets an optional "of" column. With it, the check becomes U.KM_ID IN (SELECT R.KM_IDA FROM table R WHERE R.KH_GYS_ID=%S), one guard per account column per table. That matches the old OR of the two equalities. If an account id is NULL, the IN finds no match, just as the equality did. The opening balance becomes a guard on the partner table itself, keyed on KH_GYS_ID with where U.BEGIN_MONEY<>0. The order changes slightly: opening balance first, then the account users, then documents. I'll reword the comment to that order.

The message text has to stay byte-identical, because partnerInUseMessage is what the client shows and compares against. The shared format is noun, 【, key, 】, what, ,不能删除!. With what set to 的会计科目已被业务单据使用, that reproduces the old tail exactly. Every partner guard carries the same text, so the refusal reads the same whichever guard fires first. partnerInUseMessage passes a guard with that text and no column.

The file needs the basekit list logic header and using-declarations for the guard, register, template and message helpers. kInUseTail goes away, and the anonymous namespace gains a small function that describes the partner register. The delete tail keeps its %S placeholders, which the batch substitutes with the quoted key. Each guard adds two more %S, so the batch must replace every occurrence; it probably does, since the old template already had several.

A test should check that partnerInUseMessage returns exactly who【number】的会计科目已被业务单据使用,不能删除!. The template should contain one RAISERROR for the opening balance, two for each of D631, D641 and D1010, and one for each document table, and end with the D601 and partner deletes. After batching, no unreplaced %S should remain.